When a radial rays object has no loaded textures, it currently draws nothing. The picture that screen and dodge blend modes expect to get back never reaches the output, so the layer shows up as a gap. With no texture it should draw no rays, but the picture it was given should still pass through unchanged.

Right now DS_RadialRays::Render calls BuildRays and then returns early when loadedTextures is empty. DrawMaskedLayer never runs in that case. As the new comment will say, the masked draw is also the step that hands back the picture the screen and dodge modes were given. Skipping it drops that picture. I could special-case the empty path here and draw the picture back directly, the way the glowing object now calls DrawPictureBack. But DrawMaskedLayer already owns that step, so I'll pass it a null gfx::Texture* and let it draw no rays while still returning the picture.

When textures exist, behaviour stays the same: textureIndex.value is clamped to the range 0 through size minus one before LoadedTexture is looked up. I still need to check that DrawMaskedLayer accepts a null texture and skips only the ray sampling. A test should render with an empty texture list under screen and dodge modes and check that the input picture comes through unchanged, with no rays. A second test should check that an out-of-range index still clamps to a valid texture.